The pager only knows the rollback journal: every commit rewrites the database file, and a reader's shared lock on the database file conflicts with a writer's exclusive lock. So readers and a writer, in this process or others, wait for each other. I want a write-ahead log mode. Commits would append to a log beside the database, readers would keep working while one writer commits, and the log would be copied back into the file from time to time. The mode belongs to the database, so every handle must follow it. Callers need a way to switch modes and to force a checkpoint.

Today the pager owns one descriptor and coordinates through whole-file locks and the header's change counter. Begin takes the exclusive lock, read_lock takes the shared lock, and commit writes the database file behind a "-journal". The class already leaves room for a log: a comment says it will attach as an optional member and that without it the handle works in journal mode. The file-creation path already removes a stray "-wal". I am filling that slot with `std::optional<Wal> wal_`. The handle is in log mode exactly while the log is attached, and `in_wal_mode()` reports that.

The mode has to live in the database, not in the handle. Otherwise two handles would disagree about where the truth is. The header's journal_mode states it, 0 or 1. When the log holds a commit, the newest header is the log's page 1, not the file's. So open reads the file header and then, if it says log mode or a log exists, opens the log and takes its last committed header. A log whose header states another page size is BadHeader. A stray log beside a journal-mode file is deleted, along with its header. Change detection follows the same rule: `sync_from_disk` adopts the newest committed header, and `adopt` drops the cache when the change counter or the journal mode differs. A mode switch deliberately leaves the change counter alone, so the mode comparison is what makes other handles notice it. `sync_from_disk` then attaches or detaches the log to match the mode.

The locking is the heart of this. In log mode read_lock takes the shared lock on the log file instead of the database file, so a writer holding the database lock no longer blocks readers. A checkpoint, and cutting an uncommitted tail off the log, take the exclusive log lock inside the exclusive database lock. Anyone holding both takes the database lock first, which keeps the ordering consistent. Mode switches and an explicit checkpoint take the exclusive database lock, through a shared lock-and-catch-up path that begin also uses. One gap remains: a reader holds no database lock, so another handle could remove and recreate the log under it. I am adding a `db_locked` flag. Without the database lock, a log found replaced (checked by file identity) is only detached, never reattached. A generation counter lets read_lock notice that the mode changed between picking which file to lock and getting the lock.

Commit in log mode appends the dirty pages and the header. It syncs the log only at synchronous level 2; below that, a power loss may take the latest commits, and the comment on `synchronous()` must say so. Nothing after the commit point may fail the commit. Once the log holds the threshold number of distinct pages, a checkpoint runs. If that fails, the commit still succeeds and the checkpoint is retried at the next commit. An explicit checkpoint reports its error. Rollback now cuts off whatever a failed commit appended past the committed end. Journal mode keeps its existing behaviour, including returning a failed unlock.

Tests cannot afford logs of a thousand pages at every crash point, so the threshold gets a setter. State comparisons have to work whether or not a checkpoint has run. A helper can build the logical image, header plus pages up to the page count, each taken from the log when present. For concurrency, a test should show that a reader in log mode does not wait on a writer. A forked process plus a check of whether it is waiting on a file lock can pin that down.

The tests should also cover several other cases. Open should adopt the log's header and reject a log header with a mismatched page size. It should delete a stray log. Another handle should follow a mode switch in both directions. A failed checkpoint should be retried at the next commit. Rollback after a failed log commit should restore the committed state. Crash points during commit and checkpoint should leave a consistent logical image.